Reading an adapter's IPv4 addresses and on-link prefixes from Windows is written out twice. One copy feeds the subnet report, the other picks the first address for sending wake packets. Each does its own byte and mask arithmetic, and the copies can drift apart. I want one shared way of getting an adapter's IPv4 networks, so both paths agree.

Today Ipv4Subnets walks FirstUnicastAddress. It skips entries that are null, not AF_INET, or have an OnLinkPrefixLength above 32. It packs the bytes into a uint32 and computes the broadcast with SubnetBroadcast. ReadSendAdapters repeats the same walk, stops at the first match, and builds the mask with its own shift, special-casing prefix 0. I'll add AdapterNetworks to this header, next to AdapterName. It returns Ipv4Network values in Windows' order, so it needs the wireframe header included. Both callers then use it: the sender takes front(), and the subnet report derives prefix and broadcast from the network. Building the mask bit by bit in Ipv4Network::WithPrefix avoids the undefined shift at prefix 0. The Linux sender can use the same helper.

Edge cases: a /31 or /32 must still report no broadcast. Prefix 0 must give an empty mask. Entries above 32 stay skipped. Tests should check that WithPrefix and PrefixLength round-trip for 0, 24, 31 and 32. They should also check that the filtering and ordering match the old loops.